Saving a large file is slower than it needs to be. SaveFile::write makes the caller's thread both produce the bytes and wait on every fwrite to the disk. For files of many megabytes, the production work and the disk work should overlap. Every byte must still land in order. A failure during the write must still fail the save and leave the old file as it was. Examples of such failures are a refused write or the process file size limit. The error must still read "cannot write the file".

Today SaveFile::write checks stepAllowed, then calls fwrite directly on file_. After that it updates written_ and, once more than kWriteBackBytes have piled up, asks platform::startWriteBack to push them toward the disk. All of this runs on the caller's thread, so for a big save the encoder stalls on every fwrite. The asynchronous write-back hint does not remove that stall.

I'll move the fwrite and the write-back bookkeeping into a private writeOut that returns 0 or an errno. Once written_ reaches kWriteBehindBytes (4 MiB, below the 8 MiB write-back step), write starts a WriteBehind whose sink is writeOut. I only switch after a threshold because small files gain nothing from a thread. Later writes just hand bytes to behind_, which copies them. From then on file_, written_ and writtenBack_ belong to the other thread until finish() or discard() stops it, so the header comment must say so. The fault hook still runs on the caller's thread, so an injected ENOSPC still sets errorNumber_ directly. If behind_ has already failed, write stops feeding it. finish() joins behind_ before touching file_ and keeps the first error, not overwriting an earlier errorNumber_. discard() resets behind_ before fclose so the thread is gone first. The new header needs a forward declaration and <memory>.

The test should write about 20 MiB in pieces of irregular sizes, some larger than one hand-off, and compare the committed bytes exactly. It should also check that no temporary is left in the directory. It should then repeat with the hook refusing the sixteenth write. On POSIX it should also repeat with RLIMIT_FSIZE lowered to 12 MiB and SIGXFSZ ignored, so the failure happens on the writer thread. Both failing runs must leave "old" in place and report "cannot write the file".